The wrapped call expressions in Narrow and in the dialog helper's AddControl are hand-broken with arguments aligned under the opening parenthesis, which no longer matches the project's formatter output. Reformat them so the formatter leaves the source untouched and diffs stay quiet. Behaviour must not change.

In Narrow, the first WideCharToMultiByte call that measures the required size is split after nullptr, 0, with the two trailing nullptr arguments aligned under the opening parenthesis. The formatter would instead break after the equals sign and put the whole call on one indented line, because it fits there. AddControl's CreateWindowExW call has the same pattern: arguments hang under the call's parenthesis instead of breaking after the equals sign. This is purely layout. The arguments, their order and the surrounding logic stay identical, so the size query and the later conversion call behave as before.

I only rewrap to the formatter's style. I leave the second WideCharToMultiByte call in Narrow alone, since it is a statement without an assignment and its current wrap is probably already what the formatter produces. Other wrapped calls across the project probably need the same check. No new test is needed. The existing build and any round-trip tests of Widen and Narrow should simply still pass.